When a project has a contaminant file with an H2O column but no weather file, the ambient water vapour stays at its default and the column is ignored. It should be the other way round: the weather file still owns the ambient humidity when there is one, but without one the H2O column should set it, at set-up and in every step. That includes the case where the weather file is closed mid-run and the contaminant file is restarted. A co-simulation host sets the ambient humidity itself, so under a host the column should stay unused and the run should say so once.

At present the contaminant-file reader treats an H2O column as something to skip whenever it is not the ambient's source. Without a weather file the ambient mass fraction simply keeps its prior value. The existing test pins that: after WTH_close, restart and a get at 1800 s, it expects c.mf[1] to stay 0.004. That drops the only humidity data the run has. The weather file still has to win when present, because it is read after the contaminant file in each step. So the question is only whether a weather file or a host supplies the water vapour.

I plan to make the skip depend on that: use the column unless a weather file is open or fms->cosim is set. When the column is used, it must update both the species' ambient mass fraction and fms->Wambt. Wambt is a humidity ratio, so it is w/(1-w): at 0.025 that is 0.025/0.975. Otherwise the airflow and psychrometric side probably keeps the stale value. The " H2O column of CTM file not used" note should appear only when the column really is skipped, and still once per run rather than per restart. The closed-weather case must keep a count of 1 from set-up, while now taking 0.025 from the column.

The test should cover both sides. With the weather file closed mid-run, the column value reaches mf[1] and Wambt, the note count stays 1, and the error count stays 0. A fresh run without a weather file should take the column from step zero (0.02) and follow it at 5400 s (0.035), with CO2 interpolated alongside (0.0025), and print no note. The same run with cosim set should leave the ambient at 0.004 throughout and print the note exactly once.